The start-up benchmark line logged under the morvek.startup category gives only the wall-clock time of the first ready frame and which frame it was. That says how long the user waited, but not how much work the process did to get there, so a regression that burns more CPU without changing wall time goes unseen. The ready-frame line should also report the CPU time the process has used up to that frame, in microseconds, on systems that report it. The installed-program test should check that the reported figure is positive.

Today reportFirstReadyFrame does nothing unless info logging is enabled for the startup category. It counts frameSwapped signals in a shared counter. When the controller's state reaches SpecsPhase::Ready, it adds a single-shot frameSwapped connection that logs "ready frame at %lld ms since the epoch, frame %d". Wall-clock time there depends on scheduling, I/O and the compositor. CPU time measures the process's own work, so the two numbers together explain a slow start better than either one alone.

I will put the CPU reading behind a small platform helper, processCpuMicroseconds, in platform/process_cpu_time.h. That keeps the OS-specific calls out of the UI bootstrap. The value is read inside the same single-shot lambda as the timestamp and frame count, so all three describe the same moment, and the line gains ", CPU %lld us". The helper has to return something that fits %lld, and I need to check how it behaves where the system gives no CPU time. It probably returns 0 or another fallback there, and the log stays well-formed either way. The helper's implementation and its build entries have to land with this.

The installed-program test currently checks for "ready frame at" and ", frame 1\n" as plain substrings. I will replace that with a regular expression covering the whole line, timestamp, frame 1 and CPU figure, which pins the format exactly. I will also capture the CPU number and expect it to be greater than zero, since a process that has drawn a frame has certainly used some CPU. That needs QRegularExpression included in the test.